The project detail view is awkward to use from the keyboard. The "add note" control draws its own blue underline whenever it has focus, even after a mouse click, so it doesn't match the focus ring used elsewhere. Tab also stops on the notes list itself, which shows nothing, and after notes change, Tab doesn't move through the rows in the order they appear. The toolbar tooltips just repeat the button names, and the favorite tooltip never says whether it will add or remove. The reference image grid has no accessible name. Keyboard and screen-reader users need all of this to be consistent.

Right now the add-note button in the notes column paints its own focus mark. In paintEvent, whenever hasFocus() is true, it fills a 2-pixel strip along the bottom edge in the system blue. It doesn't check how the focus arrived, so a mouse click leaves a stripe that has nothing to do with the keyboard. It also looks unlike the other focusable controls. The quick-access entries and the status picker are moving to a shared focus ring, with a common colour and line width, so this button should use that ring too instead of its own painting.

The fix is to take the custom stripe out of paintEvent and give the button Qt::TabFocus, so Tab reaches it and a click leaves focus where it was. Then I attach the shared ring with tdfocusring::attach(this, 3). The 3 is probably a corner radius matching the button's shape, and the status picker passes 5 for its combo box. Reusing the helper is better than tuning the blue underline. It keeps one definition of what a keyboard focus indicator looks like, and it avoids each widget deciding for itself whether the focus came from the keys.

The notes scroll area is a separate problem. As a QScrollArea it takes part in the Tab chain by default. Since the rows inside take focus and draw their own ring, stopping on the scroll area itself highlights nothing, and the user can't tell where focus went. Setting Qt::NoFocus on it removes that empty stop. The quick-access strip gets the same treatment for the same reason.

Tab order across the note rows also needs attention. render() reuses row widgets through m_noteItems and then calls arrange() on the layout. The layout order can differ from the order in which the widgets were created, and Qt's tab chain follows creation order. So after arrange(), I take m_noteItems.widgets() and pass them to tdfocusring::orderTabStops on m_notesList, which rebuilds the chain to match what's on screen. This has to happen on every render, not just at construction, because notes get added, removed and reordered. Ghosts collapsing through TDSpringGhost come after the reorder and are pictures, not focus stops, so they shouldn't need to be in the list.

The accessibility text is cheap to fix at the same time. The favorite, photo and settings actions currently use their own titles as tooltips. I want tooltips that describe what each one does: "Show the cover image" and "Edit the project". The favorite tooltip depends on state, so it belongs in render(), set next to the tint, as "Add to Favorite" or "Remove from Favorite" according to isFavorite(). The constructor sets "Add to Favorite" first, as a placeholder until the first render. The image grid gets an accessible name, "Reference Images", so a screen reader can announce it. All of these strings go through tdLocalized, so they'll probably need entries in the translations, and that still needs checking.

A test should cover several things. Pressing Tab lands on the add-note button and shows the shared ring, while clicking it doesn't take focus. The notes scroll area has Qt::NoFocus. After rows are reordered or a note is added, Tab walks the rows in their on-screen order. The favorite tooltip switches between the two texts when favorite is toggled. The grid reports "Reference Images" as its accessible name.